Tracks from different albums play at very different volumes, so the user keeps reaching for the volume bar. The decoder library can apply each track's ReplayGain level without clipping, but the player gives no way to turn that on. A checkable "Loudness(&L)" item is wanted in the menu, beside Repeat and Analyzer, along with an L shortcut that works with or without modifiers. The item needs a short explanation as a tooltip. The choice has to be remembered across starts and reach the library at startup, before any track plays.

MainWindow builds its menu in createMenus with Repeat and Analyzer as checkable actions. connectPlayer wires each action's triggered signal to a Player toggle and reflects Player's changed signals back onto the check mark. handleShortcut maps R and Z to the same toggles. On the Player side, toggleLoudness and loudnessChanged come alongside the repeat ones, and sendPlaybackOptions combines the loop and track-gain flags into one library call. Settings gains loudness and setLoudness next to the saved folder. What remains is the window: an action, its wiring, a key, and persistence.

I'm adding loudnessAction_ right after Repeat, checkable and checked from player_.loudness(). It gets the same sentence as its tooltip, status tip and What's This text. A QMenu hides action tooltips by default, so I also call setToolTipsVisible(true) on the menu. The action's triggered signal goes to Player::toggleLoudness, and Key_L in handleShortcut calls the same toggle. I'm not also storing the setting from triggered. The handler on loudnessChanged both sets the check mark and saves the setting, so the key path and the menu path behave the same way.

Startup needs care. In start, after the "Can't Initalize" failure return, I read Settings::loudness() and call toggleLoudness if it differs from the player's value. I toggle at that point because the library is up by then. Player::startLibrary already sends the options when repeat or loudness is on, and sendPlaybackOptions also returns early if the library has not started, so the toggle reaches the library after init and before any track. But applying the saved value emits loudnessChanged, and the handler would then write the same value straight back. A started_ flag, set just after the restore, means only later changes are the user's and get saved. The folder is already saved as soon as it changes, and loudness is meant to behave the same way.

A test should press L under each modifier set and check several things: the player flag, the item's check mark and the stored setting each follow. Triggering the item flips all three back. The decoder trace should show the option values 2, 0, 2. A fresh MainWindow started afterwards should trace init followed by setPlaybackOptions(2) and show its Loudness item already checked.